The header's name-lookup declarations have trailing comments that don't line up. ConditionName and RegisterName put their comments at different columns than the other three. The file should be brought in line with the project's formatting style so it reads cleanly. This should not change any declaration or behaviour.

In this header, the trailing comments on the lookup declarations start at uneven columns. RegisterName's and ConditionName's comments sit close to the semicolon, while CopRegisterName, VfpSingleName and VfpDoubleName have extra padding. The block reads raggedly. The companion source file is getting a formatting pass: one-line function bodies are being expanded, long calls are being wrapped near a column limit, and the lambda and default-case layout is being fixed. This header should match. The natural alignment is to the longest name, CopRegisterName, so every comment starts at the column one space after CopRegisterName's semicolon.

I'm only moving whitespace inside the comment padding. The declarations, their parameter names and the comment text, including the "??" and 0xFFFF notes, stay exactly as they are. I'm leaving VfpSystemRegisterName and the exception-vector comment alone, since they already sit on their own lines. No test is needed beyond a clean build. A formatter check over the tree, if the project runs one, should report nothing for this file afterwards.